The benchmark's query figures are measured right after the 30 days of events are bulk-inserted into the objects table. At that point nothing has been vacuumed or analyzed, so a track read cannot be served from the index alone. A real server would have run its housekeeping by then. The query timings should reflect that settled state rather than a freshly loaded table, so the figures mean something.

Today `query` fills the store with 30 days of events and one object's whole day. It then builds an `ApiContext` and times the two queries straight away. The objects table has just been loaded, so its pages are not marked all-visible and the planner has no fresh statistics. A track lookup then probably has to visit the heap instead of using an index-only scan, and the figures overstate what a running server would see once autovacuum has passed. I want a hook that runs between the fill and the timed queries.

I'll give `query` an optional `std::function<void()>` argument, defaulted to empty, and call it only when it is set. That keeps any other callers' behaviour the same and means including `<functional>`. `main` already holds the `sizes` connection for reading byte counts, so the settle step can be a lambda there that issues `VACUUM (ANALYZE) objects` on it and clears the result. The vacuum has to run outside any transaction; a separate plain connection does that, and it cannot run inside `shared.with`. I'm ignoring the result status, so a failed vacuum would go unnoticed. What to check is that the track query's timing drops once the vacuum runs and that the plan becomes index-only.